A few lines in the cairo PDF writer run past the project's column limit: the error thrown in failWith, and the call that sets the PDF title metadata. They should be wrapped to match the formatting used across the tree, so the formatter's check passes and a later format run does not produce unrelated noise. Behaviour must not change.

Today failWith builds its runtime_error message from the cp437 text, the cairo status string and a closing parenthesis, all on one long line. The title metadata call passes the surface, CAIRO_PDF_METADATA_TITLE and the UTF-8 title on one line as well. Both are over the limit the formatter enforces. The neighbouring creator metadata call already wraps its last argument aligned under the first, so I wrap the title call the same way. For failWith I break after the first concatenation and indent the rest under the runtime_error's argument. No tokens change, so the thrown message and the metadata stay exactly as before.

I could hand-wrap in some other style, but I want the output the formatter itself produces. Otherwise the next automatic run rewrites these lines again. Other files in the project need the same reflow: error messages, signal tables and argv arrays. That is probably one formatting pass over the whole tree. A test only needs to confirm the build still succeeds, the formatter check is clean, and the PDF output and error text are byte-identical.